Merging a shader's stages into one textured draw is limited to a few blend forms today: a filter, a plain add, and a doubled product. Many common Quake 3 shaders still draw once per stage. These include an opaque later stage that covers the ones before it, a texture blended over by its alpha, and an add whose colour follows a wave. Those forms should merge too, with the merged result matching stage-by-stage output on screen. A face whose own triangles meet at equal depth must still draw stage by stage, and it must not pull its group's other faces down with it.

Right now `UnitOperation` maps a later stage's blending to a texture-unit operation only for filter (MODULATE), one-plus-one (ADD) and destination-times-source twice (MODULATE2X). Anything else returns 0, and the run of merged stages ends there. An opaque stage without alpha blending also returns 0. That is too strict, because an opaque stage simply replaces everything under it, which SELECTARG1 expresses. An alpha blend of the texture over the destination is BLENDTEXTUREALPHA. An add with a colour wave is the wave's factor times the texture added on, which MULTIPLYADD covers. It is still the last stage the merge can take, since the factor occupies the one per-draw constant. An opaque stage that carries a wave should keep returning 0.

Some forms must stay apart. A stage that writes depth changes what later faces see, so it draws on its own. A blend drawn over a filtered product also breaks the run. In "filterover", the lightmap filter merges with the base but the alpha blend after it does not. An add whose first stage is its texture times its own alpha ("shine") sums correctly, so it merges. I'm adding these forms to the `MergedForms` table with the counts I expect: cover 4, glaze 3, shine 3, deepshine 2, glint 3, filterover 2. The on-screen test then checks both `CountMergedStages` and that the picture matches the stage-by-stage drawing. The forms at places 2, 5, 8 and so on land on faces without a lightmap, so the lightmap path gets exercised both ways.

The second problem is faces that meet themselves. `FindEqualDepthPairs` already fills `m_FaceMeetsItself`. When such a face draws in one merged pass, each of its triangles that lands on another of its triangles at equal depth does not get the stage-by-stage result. `GroupFaces` keeps the whole group together, so today either the face draws wrongly or it drags the group to per-stage drawing. I'll add a pass after `GroupFaces`, `SplitFacesThatMeetThemselves`, that moves the meeting faces into a group of their own right after the others.

I'd rather split than disable merging for the whole shader. The other faces keep their single draw. No two faces of a multi-stage group meet at equal depth, so putting the meeting ones later changes nothing visible. The split is skipped when the group has no meeting face, has only meeting faces, or when its shader merges fewer than 2 stages, since then nothing is gained. The split adds groups, so the existing `CountDraws` versus `MaxDraws` check after it still bounds the result. The batch type needs to carry whether it meets itself so the renderer draws it stage by stage. I still need to look at how `SQuake3Batch` exposes that as `MeetsItself`.

Existing tests shift as a result. In `AShaderNamedByEveryTextureEntryIsParsedOnce`, the shader with `MaxStages` stages now merges its first four. Each of the five lists then draws `MaxStages - merged + 1` times instead of `MaxStages`. The test should assert `merged` is 4 rather than assume it, so the expected draw count follows from it.

For the split, the on-screen test should count batches with `MeetsItself` set. Exactly one should exist, and its `TriangleCount` should be 3, matching the overlapping test face. That pins down that only the overlapping face is separated, and that the face sharing its form and lightmap keeps its merged drawing.